The -p command does nothing useful yet. Once it has confirmed a connection, it always fails with the "enable access protection level 1 failed" code, whatever sub-options follow it.

It should do the protection work:
- enable target flash access protection with --efap1 or --efap2 (the latter needs --y on series where level 2 cannot be undone), and disable it with --dfap;
- enable erase/program protection for a sector range with --eepp, and disable it with --depp;
- enable or disable BLE module access protection with --ebfap and --dbfap.

Sub-options run in command-line order, each printing progress and a result. Processing stops at the next option. Each failure returns its own exit code, because scripts depend on these.

Right now Protection calls HasConnection(ConnectionNeed::Target) and, if that passes, returns OP_EFAP1_FAILED without reading argv. The comment says the link interface was missing. Since it is available now, the command can do the real work. Index is also never advanced, so the caller cannot continue past -p's sub-options.

I'll keep the connection check first and then loop over the arguments that follow. If an argument is an option, processing stops with success and index left on it, so the dispatcher picks it up. If an argument is not a sub-option, it is a bad parameter. Any other argument goes to a per-sub-option runner, which moves index onto the last argument it consumed. Once the arguments run out, index becomes argc. The first failure returns its own code: OP_EFAP1_FAILED, OP_EFAP2_FAILED, OP_DFAP_FAILED, OP_DEPP_FAILED, OP_EEPP_FAILED, OP_EBFAP_FAILED or OP_DBFAP_FAILED. A sub-option that belongs to another command is skipped with success, not rejected.

The --efap2 case has the most rules. ZR32_S05 and ZR32_S09 get level 2, and other series get level 1 unless MCUFAPLevel2CanNotDisable is true for them. For series where MCUFAPLevel2CanNotDisable is true, the next argument must be exactly "--y", which is consumed. Without it the command prints the explanatory line and fails with OP_EFAP2_FAILED. Before any link call, each sub-option checks the connect state. Target sub-options need LINK_MCU_CONNECTED or LINK_MCU_BLE_CONNECTED. The BLE pair needs LINK_BLE_CONNECTED or LINK_MCU_BLE_CONNECTED. A mismatch prints a "Don't connect" line and returns OP_CONNECT_FAILED. Each sub-option has a progress line, a success line and a failure line, so I'll keep those three strings together in one struct rather than write the print-and-return pattern seven times.

Both EPP operations read, modify and write. They read the user system data into a 2048-byte buffer and build a CUserSystemData. For the sectors-per-bit value, series with extended EPP use 4096 divided by the sector size. Others use 4 when the flash is under 0x40000 and 2 otherwise. --depp fills EPP with 0xFF. Its failure line after a failed write has no "Error." prefix, though a failed read prints one, and --eepp's failure line has none either. Scripts reportedly tell outcomes apart by that text, so I'm keeping it. A non-positive sector size counts as a read failure. --eepp takes the next argument as its range. If the range is missing, index is clamped to argc so that argv's trailing null is read as an empty string. An invalid range is reported as a bad parameter, not an EEPP failure.

I need to bound the range so that a huge last sector doesn't loop through millions of SetEPP calls. No EPP bit covers anything past the largest span the 20-byte map can describe, which is 129 × 128 KB. On the 4-byte map, every sector from the flash's sector count upward shares a bit. So I clamp the last sector to the larger of the sector count and that span divided by the sector size, but never below the first sector, so that the first sector still gets set.

This depends on g_link providing the enable/disable access protection calls, the BLE calls and the user-system-data read and write. It also depends on the parsing helpers, exit codes, MainFlashSectorCount and HasExtendedEpp. I still need to check their signatures and confirm the exit codes exist.

Tests should pin down:
- the per-series --efap2 level;
- --y being consumed, and the error when it is missing;
- where index ends up for an option, for a missing --eepp range, and at the end of the arguments;
- an unrelated sub-option being skipped;
- each connect-state rejection;
- the exact failure lines;
- clamping of an oversized --eepp range;
- --depp writing all 0xFF.